When a shutdown's SIGTERM, or SIGINT or SIGHUP, arrives while a deal runs at a slow game speed, the program sits through every remaining pause before it can close. A quit signal should end the pauses so the game finishes quickly and its result is still logged and saved.

SleepOnBeat works out an end time on a steady beat from lastEnd and the length in ms, paints the pausing window, then blocks in std::this_thread::sleep_until until that end. The signal handler only writes a byte to the quit pipe. A QSocketNotifier acts on that byte, and it can only do so once the event loop turns. So during a slow deal a signal waits through every pause before the window closes. I want the sleep itself to wake when the signal comes. The quit-signal code gets a SleepUnlessQuit that ppolls the pipe until the deadline and returns true if a byte is waiting. It falls back to a plain sleep when no pipe has been set up.

On a quit I set lastEnd to the current time, not to the planned end, so the beat does not run ahead of the clock. The sleep must leave the byte in the pipe. That way each later pause in the deal also ends at once, and the notifier still closes the window when the loop resumes. SleepOnBeat does not abort the operation: the deal runs on to the point where the program can close.

A test should raise SIGTERM during the first pause of a deal at the slowest speed. It should then check that the window closes and that the game is logged and saved, with zero pay. It should also pin the number of "Pause " entries on the timeline.